On the first order page, the actions for choosing vehicle/vessel type, delivery method (inco1) and shipping point (tvstz) each repeat the same picker flow nearly line for line. Each one fetches a list, collects display names, opens a list picker at the row's current text, validates the chosen index, writes the choice into the order, stores it and refreshes the rows. Any fix or tweak to that flow has to be made three times and can easily drift. I want one shared flow for these pickers, with exactly the same visible behaviour as today.

Right now transTypeAction, inco1Action and tvstzAction each do the same thing. Each asks the AppContext lists for its records with the true argument, or gets std::nullopt when there is no context, and returns early when the optional is empty. It builds a QStringList from one field per record (transName, bezei, tvstzName) and looks up the OrderTableStruct row by key so the row's subTitle can be the picker's starting text. It captures a QPointer to itself plus a copy of the list and calls showListPicker with a localized title. In the callback it drops the choice if the controller is gone or the index is out of range. Otherwise it takes editedOrder(), changes one field, calls storeOrder and then refreshRows. Only four things vary: the title, the row key, the record type with its name field, and how the choice goes into the order. tvstz is a little different because it writes only tvstzId into orderItem.vstel instead of the whole record.

These are copies, not shared logic, so I want a single private member template that takes those four varying pieces as five parameters: the title, the row key, the optional list, a name callable and an apply callable. I choose a template with generic callables over std::function or a common base class for Transport, Inco1 and Tvstz. Those record types probably share no base, and a template keeps each lambda's types exact with no overhead. It needs to be a member because it uses row, showListPicker, editedOrder, storeOrder and refreshRows. Since it is a member, it also needs a declaration in the header with a short comment. It is defined in the .cpp and only instantiated there, which is fine because no other translation unit calls it.

The three actions become thin wrappers. Each still computes ctx and passes ctx ? list(true) : std::nullopt directly. The shared function takes the optional by const reference and returns when it is empty, so "nothing happens without records" holds as before. The stateless apply lambda is captured by value in the picker callback next to self and the copied list. That matters because the callback may run after pickRecord has returned.

Edge cases stay the same. If the controller is destroyed while the picker is open, the QPointer check still guards it. A negative index or one at or past list.size() is still ignored. A missing row still gives an empty QString as the starting text. The QStringLiteral keys "transType", "inco1" and "tvstz" and the localized titles are unchanged, so lookup and display behave the same. The mutation for tvstz still sets only vstel, which keeps the narrower write it had before.

I also need to check that the optional returned by the lists calls is a std::optional<QList<T>> exactly. Template deduction of Record from the third parameter only works if it is. If any of them returns a different container or a different optional type, deduction fails and I would need an explicit template argument. The header probably also needs <optional> available, if it is not already included indirectly.

A test should cover each of the three actions. With a context and records, picking index i should set transport, inco1, or orderItem.vstel to the matching record's value (tvstzId for vstel), and the rows should refresh. An out-of-range index or an empty optional should leave the order untouched and show no picker. The picker should open with the row's subTitle as its starting text.